The match-history changes reader opens a history file without the protection the main history reader now applies on open. A sync that reads the file also cannot tell how many player, leg and visit rows each match holds. It needs to know this to judge a match's size before reading it.

Today the THistoryChanges constructor opens the file, sets a 2000 ms busy timeout, and goes straight to reading. THistoryReader now calls GuardHistory from history_layout.h right after opening. The changes reader reads the same files, so it should get the same guard at the same point, after the busy timeout is set. I still need to check whether GuardHistory can throw. If it can, the constructor has to close db_ on that path, the way THistoryReader does.

For the counts, I prefer one grouped query over three separate ones merged in C++. It takes a UNION ALL of match_id from match_players, legs and visits, counts rows per match_id, and fills a map from those results. Matches with no rows in those tables do not appear in the map at all. Neither the matches table nor visits_aside counts toward the total. A test should build a small history and check the per-match totals, including that an empty match is missing from the map.